When a save fails at exit, the message should say whether anything was actually lost. Today it does not make that clear, so a player who sees a failure (a full disk, say) cannot tell whether progress is gone. The wanted outcome:

- If an area has not changed since it was read or last saved, the message says nothing was lost.
- If an area changed during play, or its save during play already failed, the message says that what changed since its last save is lost.

In every case the file on disk keeps what it last held.

Whether something is lost depends on one thing: do the bytes in memory differ from what the file last held? "Last held" means the last successful read or save, not the last save that was tried. When I look at `periodic_saver`'s exit path, I need to check what it keeps now. The easy reference is the snapshot from the last attempted save, but that would be wrong. Take an area whose save during play failed (c here): against its own snapshot it looks unchanged, so the message would claim nothing was lost while the disk still holds old bytes. So the saver has to remember per file whether the disk matches, and mark it as different whenever a save fails. At exit it then picks one of two endings, "nothing was lost: it had not changed since it was last read or saved" or "what changed since its last save is lost". Both follow the error text, as in "couldn't write <path> at exit: File too large; …".

The test needs a failure I can cause on demand. RLIMIT_FSIZE at 4096 does this: it is below the 65536-byte areas but above the messages the death test collects in a file. The limit is set only in the child, which ends with `_Exit(0)`.

- Three files start out holding the same bytes.
- a stays unchanged.
- c changes before `poll(1000)`, so its save during play fails; `wait()` lets that save finish.
- b changes only before `save_all()`.

The expected output pins the line for c's failure during play, without "at exit", then the three exit lines in the order the files were tracked. Each exit line carries its own verdict.

Afterwards, all three files must still hold the original bytes. A failed write must not truncate or corrupt what is on disk. I should confirm the writer already guarantees this, probably by writing elsewhere and replacing the file, rather than assume it.